Several commands do nothing today: map install from the servers, delete map, update the open map, update my maps, show on UMP-www, and check program update. The automatic update check at start does not run either. These online map and update features should work. Help's "Home page" and "Mail to author" should not hand an empty address to the browser or mail client. When the address is missing, they should tell the user which orvela.ini key to set.

Right now the online commands live in the pending list in add_pending_commands as rows with no run action. The start code only has a comment where the automatic update check belongs. I am moving those commands into an online module. The App class header needs to include its header and hold an online::Online member, and that member is built from the db, loader, explorer, user, ui, service settings, temp dir, update file, version and user agent. online_ is declared after import_, so it is constructed after it, and the download hook that import_ gets in the constructor body can use it because the body runs only after every member is constructed. LASTUSEDSERVER moves from st_ to online_. Probably the import's server list should come from the three xapi_server settings.

Help's Home page runs RUNWEB on settings_.services.home_page, and Mail to author runs RUNMAIL on author_mail, even when those fields are empty. I am adding open_home_page and mail_author to the header. Each shows a WGINFO with online::no_address_text for the key when the field is empty, and keeps the old call otherwise. The about box uses the same text. Tests should check that an empty home_page or author_mail gives the message and no browser or mail launch, and that a filled one still opens.